The owner-drawn button class has several rough edges. Icon-only buttons carry no name, so users cannot tell what they do. A button that is given a web address opens it with no owner window, and if nothing can open the address the click silently does nothing. A disabled button still lights up when the pointer passes over it. Its icon is drawn as a flat embossed shape, so a round icon turns into a blank disc. Wanted: buttons can show a name tip, a failed link tells the user the address instead, and disabled buttons look disabled but stay recognisable.

Today `CButtonST::OnClicked` opens `m_strURL` with a bare `::ShellExecute` call. It passes a null owner and ignores the return value, so a machine with no handler for the address gives the user no feedback. `DrawItem` takes `m_bMouseOnButton` at face value in three places: the background colour slot (`kColourBkIn`), the raised border of a flat button, and the choice between `m_hIconIn` and `m_hIconOut`. None of these checks whether the item is `ODS_DISABLED`. For a disabled icon it asks `DrawState` for `DSS_DISABLED`. That draws the icon's opaque pixels as a one-colour embossed shape, so any icon whose outline is a circle becomes an anonymous disc. The class also has no way to attach a tooltip, which matters because many of these buttons show only an icon.

For the link, I don't want to copy the `SHELLEXECUTEINFO` plus `MessageBox` pattern the main dialog repeats for its home page, help and support mail. The hyperlink static gains a shared `OpenOrShowAddress` helper. It opens the address and, on failure, shows the address in a box owned by the given window. The main dialog moves to that helper too, so the button calls the same thing with `GetParent()` as owner and uses the same wording as the hyperlink static. That means including the hyperlink header here. An empty URL still does nothing, as before.

For the hover problem, I compute one `hover` flag as `m_bMouseOnButton && !disabled` and use it for the colour slot, the flat border and the icon choice. Recomputing it per paint also covers a button that gets disabled while the pointer rests on it and never sees the mouse leave. The pressed and focused logic stays as it is. For the disabled icon I switch to `DSS_UNION`. The drawing layer's `DrawState` now handles that flag as a greyed, half-opacity copy of the icon rather than a silhouette, so the shape and detail survive.

The tooltip is a `CToolTipCtrl` member added to the header. `SetTooltipText` creates it on first use, only if it has no window yet, and registers the button as a tool with the given text. Calling it twice would call `AddTool` again rather than update the text, so whether that duplicates the tool still needs a look. I also need to check whether the tooltip gets the mouse messages it needs to pop up, for example through relaying in `PreTranslateMessage`. Callers that set icons on these buttons should then be given names.

Tests should pin down the following. A disabled button with `m_bMouseOnButton` set paints the out colour, draws no raised flat border and uses `m_hIconOut`. A disabled icon is drawn with `DSS_UNION` and appears dimmed, not as a solid silhouette. A click with a URL that cannot be opened produces an information box that contains the address. A second `SetTooltipText` call does not create a second tooltip window.